The lab answer window shows its commands in a box sized with fixed twip measurements and in the default proportional font. Commands therefore do not look the way they are typed at the console, and the dashed lines under headings do not match the width of their headings. The box should use the console's font and be large enough to show the longest command line in full. It should also keep its scroll bars visible, so that nothing is hidden without a sign.

At present `LabAnswerWindow` makes `m_answer` read-only with no wrapping, then gives it a minimum size of `twips(8175)` by `twips(3135)`. That size was set in twips against another system's fonts, so it says nothing about how many characters or lines fit with the font actually used. With a proportional font the dash rules also drift from the headings above them. I want to give the box the console's monospace font via `consoleFont()` and size it in characters and lines with the shared `fitTextBox` helper. The flash card and console windows are getting the same treatment. A command line is made of the device name, a prompt and the command, and 78 columns hold the longest one, so I use 78 columns and 15 lines. I also set both scroll bars to always on. That way the box's size doesn't change depending on whether a bar appears, and a longer answer still has a clear way to scroll.

Some headers have moved, so the includes change too. ConsoleLink now lives under console, LabExercise under exercise, and ConsoleFont is new. A test should check that the answer box's font matches the console font. It should also check that a line of 78 characters fits with no horizontal scrolling.